When a material whose notes hold one very long line is picked in the material database browser, the window freezes for minutes. A user database file may hold lines of millions of characters. The notes box should show such a line as quickly as the plain text fields already do, keeping the surrounding lines, the formatting and the scroll position at the top.

The plain text field already avoids the freeze. In this file, partStarts computes where a line longer than PlainTextField::PART breaks: after its last blank in the second half of a part, otherwise at the part length, stepping back one when that would split a surrogate pair. splitIntoParts then inserts blocks from the end so the earlier positions stay valid. The material browser's notes box is a QTextEdit, which appends the notes line by line and never splits them, so Qt lays out a giant paragraph whole. Copying the splitting logic into the browser would leave two versions to drift apart. I'd rather move it into a shared Loom::TextParts with the PART constant and a split(block, format) function. splitIntoParts then passes the block and its marked format, and the browser passes each paragraph's own format, because it has no continuation marking.

The other code that used PlainTextField::PART, the field header and the tests, has to switch to Loom::TextParts::PART. In the browser, the split runs over the blocks from last to first inside one edit block. The char format also needs resetting so one material's bold notes don't leak into the next. Tests should pin down: paragraphs of at most PART characters, the right part count for digits, words and formatted lines, surrounding lines untouched, bold kept, and the cursor and scrollbar at the start.